The "Mai târziu" button on the profile-ready sheet should be a plain, muted text button. No capsule or filled background should be drawn behind its label. Its text should use the kit's muted color. That way it reads as the quiet secondary choice next to the primary action and does not compete with it visually. A test should hold this behavior in place.

The sheet's secondary "later" action needs to look like a text link in the muted ink. It should not look like a second filled button. I want the sheet to hand out the button through an accessor, laterButton(), typed as a kit::PlainButton. That lets a test check what the button is, and not just find it by its label. The button should report its color, and color() resolved for light mode should equal kit::mutedColor resolved the same way. If the sheet currently builds this button as a capsule-style kit button, that construction has to change to the plain kind. The sheet header probably needs the accessor and the include.

For the test, I force the light appearance with Appearance::setOverride(false) so the color comparison is deterministic, and I reset the override to nullopt at the end. To prove there is no capsule, I render the button at its sizeHint onto a transparent image and count the pixels with nonzero alpha. Some pixels must be inked, since the text is drawn. Fewer than half the area may be inked, because a filled capsule would cover most of the rectangle. The test also asserts the exact label text, including the diacritics, in UTF-8.